The direction-averaging math (pi, degrees to radians, direction of summed unit vectors) lives in the serial-port driver header. Chart statistics have to include the unit-link driver just to average angles. That math should sit with the measurement code, so both sides share one definition.

Right now the driver header declares PI_15, DegreesToRadians and DirectionOfSums, and the driver's source defines DirectionOfSums. The function returns 0 for a zero sum, ±90 when the cosine sum is zero, and otherwise takes atan and corrects the quadrant, which keeps the result within -180 to 180. The chart-reading code includes the driver header only to get these. It also keeps its own DegreeSinCos table and the sums inline in SpanOf. That makes a measurement-side file depend on the serial driver. I want one measurement-level home for this math, measurement/Directions.h, included by both the driver and the chart code, rather than copying the functions into the chart file. SpanOf takes a running-sums object, and the fast sine/cosine moves along with it.

Callers of the removed declarations probably need checking, so they pick up the new header. Tests should pin down the same results as before: 179 and -179 averaging to 180, a zero sum giving 0, the exact ±90 cases, and an empty or inverted span.